On wlroots-based Wayland compositors, the region frame (the dark-red header with a pulsing red border around the capture hole) cannot be placed where we want it or kept above other windows. Users therefore cannot position the capture area reliably, and they lose track of it behind other windows. Those desktops also lack a global capture key, so there is no way to trigger a capture from the frame. On such desktops the frame should stay on top at its exact bounds and remain draggable and resizable. It should keep its size menu, and Enter should capture.

Today TFrmArea is an ordinary Qt window. ApplyBounds sets its geometry, AdoptWindowGeometry reads back what the window manager actually did, and FormResize cuts the hole out with ShapeWindow. On wlroots compositors the client cannot place or raise its own windows, so none of this holds. The floating picture window runs into the same limit and is being moved to a top-layer surface from the platform. I'll do the same here so both behave consistently. When the platform reports LayerSurfaces and CreateLayerSurface succeeds, the widget is marked WA_DontShowOnScreen. It then only lays out and paints, and a RenderLayer helper pushes a picture of it to the surface at FBounds, together with the header and border regions as the input and visible shape.

The surface gives me raw pointer and key events, not Qt mouse events. I'll split the existing header-drag and border-resize math into DragBy and ResizeBy so that both mouse paths feed them the pointer's movement since the press. FLayerPressAt records where the press started. Enter calls the new Capture hook, and a TLayerMenu built from PopSize replaces the QMenu, which a layer surface cannot host. The pulse timer has to re-render the surface, because update() alone would not reach it. hideEvent must hide the surface. The destructor moves out of line because of the forward-declared TLayerMenu held in a unique_ptr. AdoptWindowGeometry must skip layer mode, since there is no real window geometry to adopt.

Tests should pin down that in layer mode moves and resizes end at the surface's bounds rather than the widget's, and that hiding the frame hides the surface. Enter should fire Capture, and a right press should open the menu while any other press closes it.